Edit > Merge... needs a second patch to blend the current patch toward, but nothing can pick and read that patch yet. Every existing file command loads a file into the bank or the current patch, which would overwrite the patch being merged. A user should be able to choose a .vmp or SysEx file and have its first patch read for the merge, leaving the current patch untouched until the merge is applied. Cancelling, or a file that can't be read, should simply end the command.

The open commands here, such as openAny and openEntry, always write what they read into a target: the current patch or a bank slot. The merge on the edit side, EditCommands::merge, only needs a PatchRecord to move toward. So I want a file command that asks with the same patch filters and remembered filter, then reads the record and hands it back without storing it anywhere. It returns the file's short name along with the record so the merge dialog can show which patch was picked. If the raw filter is chosen or the name ends in "vmp", I read it with readPatchFile and copy the first kPatchRecordSize bytes into the record. Otherwise it goes through SysexLoad and I take its first patch.

Cancel, a failed read, or a SysEx file with no patch all return nullopt. The helpers probably report the error themselves, so the caller just stops. I update patchFolder only after a successful read. Tests should check that the current patch and the bank stay unchanged, and that both file kinds give the expected record.